The map scale in sheet parameters is stored as a position in a list that depends on the series. So "2" means 1:1 000 000 for a 1:200 000 sheet but 1:5 000 000 for a million sheet. That is easy to misread and to get wrong. The field, and every test that checks it, should name the actual output scale.

Today `SheetParameters::mapScale` is a plain integer: 0, 1 or 2. It picks an entry from one of two lists of scale labels, one for the 1:200 000 series and one for the 1:1 000 000 series. The only way to read the number is to pair it with `setScale`, and the tests show the confusion. The same `MapScale=1000` in a job file yields 2 under an N-37-XII sheet but 0 under N-37. I am replacing the index with a `MapScale` type whose values name real scales, from `Scale200k` to `Scale5m`. The alternative is to keep the integer and add helper conversions, but that still lets a bare number be read against the wrong series.

In this sheet-set test, the entry that a job file reads used to yield 2. That is probably a 1:200 000 sheet asking for a million-scale output, so the expectation becomes `MapScale::Scale1m`. The test should pin the absolute scale, not a list slot. Other code still needs updating: the parser, the dialog logic, the frame code and their tests. A rejected value must still leave the field untouched. A million sheet in the frame tests can no longer rely on a default of 0 and has to set `Scale1m` itself.